Starting the program is slower and heavier than it needs to be, because every long-lived window is built, hidden, before the control panel appears. That includes the reminder pop-up, alarm clock, notes, settings, tape calculator, calendar, time check and locker. Most of them are never opened in a typical run. The start should build only the panel and whatever must act from the first second: alarms, tunes, the hourly chime, and dated alarms that are due. Memory used only during start-up should be handed back once the panel shows. A session logout should also keep the windows' stored values and settings, as a signal already does.

Today main calls app::createWindows(), which makes all eleven windows in a fixed order. It then fetches the panel from the app::windows() struct. The cost of every window is paid before the panel's first show. The pay-off is only that every window and its timers exist. I am replacing that with a createWindows() that makes the panel first, then only what must run from the start: the named tunes, the alarm clock's and both notes' alarms, the hourly chime, and the thirty dated alarms. The dated alarms are made through the calendar's start function, and a due slot fires at once. The function returns the panel directly. The other windows are made the first time they are asked for and kept, hidden when closed, until the end of the run. Until the settings dialog exists, the panel's activation has to read its choices from the stored values. Since the windows() struct goes away, every caller of it elsewhere probably still needs a look.

On the panel's firstShown I hand back the memory the start built and dropped, such as decoded pictures and font lookups. I hook it next to the existing bench hook so it runs once the panel is actually visible. I also set up the caret blink once on the application at start.

Signals already flush the registry through installRegistryFlushOnSignals. A logout through the session manager is a separate path. On commitDataRequest I call FormStorage::saveAll() and then registry.save(), so each window's stored values land in the registry before it is written. The quit that follows then ends the run the same way a signal does. A test should pin down that both SIGTERM and the session manager's quit leave the event loop with exit code 0 even while the locker is locked and refusing closes. It should also check that the settings file exists afterwards.